The memory-build code, and the other pipeline code that reads a book, fetches its own data by dispatching through the command registry by command name with JSON-packed arguments, as if it were the front end. A misspelled command name or argument key only fails at run time. Every call pays for packing and unpacking. The code also has to guess at loose result shapes, such as a key-value read that may or may not be a string. I want these internal reads and writes to go through typed calls into the data layer, with the same behaviour the memory build has today.

Today the memory-build file gets everything through `invoke(app, "<name>", Json{...})` or `listForProject(app, "<name>", projectId)`. That covers the chapter heads in `headsInOrder`, the saved state in `loadState`/`saveState`/`discardMemoryBuild`, and the characters, world settings, chapters and summaries in `estimateMemoryBuild`. Each call builds a JSON argument object, looks the command up by string and hands back loosely typed JSON. For the key-value read, `loadState` has to check `raw.is_string()` before it can use the value, because the command reports a missing key as a non-string.

The front end needs the command layer. The pipeline does not. A wrong command name like "list_world_setting", or a wrong argument key like "projectID", compiles fine and only shows up as a runtime error or an empty result. The settings code is already being moved onto `withDbLock` plus store calls, with a comment that model commands run without the connection lock and take it only per statement. Reads from a memory build that runs for minutes probably want that same shape, rather than whatever locking the command dispatch does.

So I'll call per-entity helpers: chapter heads, chapters, summaries, characters and world settings of a project, plus a typed key-value get and set. Each one wraps a single store call under the lock. I could keep `invoke` and just add constants for the command names. That would still leave the JSON argument packing and the vague result types, so I'd rather have real functions. Several of the same helpers, along with others like them, are needed in the book-materials loader, the check-materials loader and the summary roll-up, so they belong in a shared place, not in this file. The extraction code's private `str` helper is being replaced by a shared field accessor in the same spirit.

The key-value get should return `Result<std::optional<std::string>>`, so `loadState` reads naturally. A missing key and an empty string both mean no state. Anything that doesn't parse as an object with an array `chapterIds` also counts as none, as the comment there says. `discardMemoryBuild` keeps writing an empty string rather than deleting the key, and that only works because the empty-string check stays. `saveState` still stamps `updatedAt` and writes `state.dump()` under the same key. Where `listForProject` returned `std::vector<Json>`, the character and world helpers have to return vectors too, because the estimate loops over them. Heads, chapters and summaries stay plain JSON, because `std::vector<Json>(heads.begin(), heads.end())`, `countRollUps` and the chapter loop all iterate JSON arrays. I need to confirm that the store functions return the same records, with the same fields and ordering, that the commands did. `seqOf`, the `id` fields and the summary scope handling all depend on that.

Errors should still propagate through `QN_ASSIGN_OR_RETURN` and `QN_TRY` unchanged. The only difference is that a failed read now comes from the store rather than from the dispatcher.

A test should pin down a few things. `loadState` returns null for an absent key, for an empty value and for malformed or shape-wrong JSON. A save followed by a load round-trips the chapter ids and sets `updatedAt`. After `discardMemoryBuild`, the load returns null, and discard is still refused while a build is running. `estimateMemoryBuild` on a small fixture book gives the same chapter count and token estimate as before the change, which shows that the heads, summaries and the character and world lists are the same data.